When the Open File window is restored from position.dat before the window system has reported its frame size, it comes up at the wrong place. Sometimes it also keeps a wrong outer size. The saved outer size and position should be honoured once the frame is known, even though the window system reports the frame late, or never when there is no window manager.

Today applySavedPlace stores only the outer size in m_pendingOuter when m_frame is still null, and it moves the window straight to the saved top-left. takeFrame runs only when something calls it. It reads frameMargins(), which falls back to m_frame whenever the real frame is null, and it then resizes alone. On a real window manager the frame usually arrives a little after the window is shown. So nothing may ever pick it up. Even when something does, a bare resize can put the window back to wherever the window system had not yet placed it. I want to keep the saved place together with the saved size, and apply both at once with setGeometry, offset by the frame's left and top.

To catch the late frame, I override showEvent so it calls takeFrame right away. If a place is still pending, showEvent starts a QTimer that asks again every 25 ms and gives up after 80 tries, dropping the pending place. That covers sessions with no window manager, where the frame never comes. I split the raw frame out into a realFrame() helper for frameMargins(), and takeFrame works out the actual frame itself, not the fallback. Tests should check that the window ends at the saved outer rect once a frame appears, and that the timer stops either way.